The sandbox courier's tests script late, dropped or trickled answers through machinery that lives inside the courier sandbox itself: the queued answers, the record of received requests and the temporary state folder. Other fake servers in the test suite cannot reuse any of it. That machinery should become a general scripted test server that the courier sandbox is built on. The courier's behaviour and the recovery, soak and time-limit tests should stay exactly as they are.

Today the sandbox header declares its own TScriptedAnswer and TReceivedRequest. Its source carries a private TTemporaryFolder, the queue handling (TakeScripted, ServeScripted, Trickle), and its own threads, mutexes and socket code. I am moving all of that into a generic scripted server. TSandboxCourier's TImpl will hold one of those servers, with Handle as the default handler for requests that no scripted answer matches. It will also pass a one-second keep-alive wait so that Stop stays quick when a client leaves a connection open. The temporary folder moves into a shared support helper that takes a name prefix.

Once the queued-answer type is generic, the flag CourierAnswers no longer reads right. Its meaning stays the same: do the work at once, then send the handler's own answer after Delay instead of Body. But a generic server knows nothing about couriers, so I rename it DefaultAnswers. I could keep an alias for the old name, but that would put courier wording back into generic code only to spare a few test edits.

In the recovery tests that means RunKilledWhileTheAnswerIsOnItsWay, which uses a 60s delay, and ARequestLeftWithoutAnswerGoesOutAgainWithTheSameCounters. That test first queues an answer with DropConnection and then one with a 4s delay. Every other field keeps its value. The soak and time-limit tests need the same rename, and the soak test also follows a parcel type that is now named TParcelRow. None of the expected outcomes change: the lost connection still yields the "Errore durante la connessione al server QOR" message, the late answer still yields QORITA_ServiceTimeout, and exactly one journal entry is left. These tests running unchanged is what shows the move preserved behaviour.